RNTO in the FTP server only renames an entry inside its own directory. A path pointing into another directory is refused. Clients expect RNTO with a path to move a file or directory elsewhere. When the host cannot do the move, for example because the target is on another file system, the client should get a reply that says so instead of a bare "File not renamed."

Today renameNoReplace returns only a bool. It tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it checks that the target is missing with fstatat and then calls plain renameat, accepting the small race. Every failure looks the same to callers. The new move path in the virtual file system needs to tell a cross-device rename (EXDEV) apart from other failures, so it can map that to its own OtherFileSystem result and a clear 550 message. So I am adding renameEntry, which returns an outcome of Renamed, OtherFileSystem or Failed. renameNoReplace becomes a thin wrapper so existing callers stay unchanged.

errno has to be read right after the failing call. I check EXDEV on the failing renameat2 when errno is not EINVAL or ENOSYS, and again on the fallback renameat. A failed reachEntry, or a target that exists or cannot be checked, stays a plain Failed. I am not copying across devices. A copy fallback would not be atomic, and it is not wanted for directories. A test should make sure a move onto another mount reports OtherFileSystem, and that an existing target still reports Failed.